The network window tests build their own fresh project folder and program state, and that duplicates the shared test fixture. That fixture carries "Server" in its name, so it looks like it belongs to server tests only. It should have a neutral name so any window test can reuse it and the setup is kept in one place.

Today the base fixture in this header, ServerProjectFixture, resets program state, loads the English texts and opens a configuration in a fresh folder. TableWindowFixture derives from it and forwards SetUp, TearDown and show to it. Nothing in that setup is specific to servers. NetworkWindowTest still repeats the same steps by hand: Reset_Program_State, Load_Default_Texts, pointing Project_Path at its own TempFolder, and Set_Project_Files. It also resets state again in TearDown. I want it to inherit the shared fixture, but deriving from something called "Server…" would mislead readers.

So I am renaming the fixture to ProjectFixture and updating every reference. That covers TableWindowFixture's base class and its calls to SetUp, TearDown and show, and ServerTablesToBank3, which keeps using the inherited folder member. The rename leaves behaviour unchanged. I will grep for any remaining uses of the old name. NetworkWindowTest then includes this header, drops its TempFolder member and its private setup, and creates its forms after ProjectFixture::SetUp. The existing tests should pass unchanged, which shows the shared setup matches the old one.